The button control in the platform UI layer reaches up into the persistence layer to decide whether to play haptic feedback. Buttons should still honour the user's haptics setting once the app has launched, without the UI control depending on app settings.

Right now the header pulls in Persistence/HapticGate.h, and runAction hands the copied action to performWithHaptic with m_hapticMode. That gate probably reads the haptics setting from AppSettings, which ties a low-level control to the app's settings. The button tests even have to include AppSettings and flip enableHaptics just to exercise a tap. I want the dependency to point the other way. Button will hold a process-wide switch, a std::function<bool()> asked on every tap, and AppDelegate::didFinishLaunching will install one that reads AppSettings::shared().enableHaptics(). I prefer this to making each screen look up the setting and choose a mode, because every button would have to remember to do it.

runAction still copies m_action first, since the action may replace itself. It plays Haptics::shared() with the mode only when no switch is installed or the switch returns true, and then it always runs the action. An empty switch means buttons play their feedback, so plain tests and early taps behave as before. The button test should toggle the switch and check two things: the feedback recorded before the action matches the mode while the switch is on, and nothing plays while it is off. In both cases the action should run exactly once. A launch test should show that the installed hook follows the setting. The launch test needs to reset the switch to empty in teardown, and the button test at its end.